Refreshing a pane whose folder has not changed re-reads and re-renders every vehicle file, so large folders or a slow navigator make each refresh take needlessly long. A refresh of an unchanged pane should read no vehicle and show exactly the same cards, records and strip cells.

Today the listing writes a fresh catalogue and the scan that follows builds every record from scratch, opening each file and drawing its thumbnail into the strip again. My plan is to have frmMain keep, per pane, the records left by that pane's last complete scan, including any later copies and deletions. I'll add scannedRecords_ for those records and a private rememberScan(pane) for ListVehicleFiles to call before it writes the catalogue. The next scan can then reuse a record, together with its cells in the strip being replaced, whenever the file is unchanged. That keeps the change inside the listing/scan pair rather than spreading caching across the catalogue.

The edge case is a listing that no scan follows, for example a cancelled one. Its names would then sit over records of other files. listedSinceScan_ guards against that: if one listing comes after another with no scan between, the second keeps nothing. A thumbnail wider than its cell covers the cell's first column, so reuse has to copy the cell bytes exactly. The test should refresh unchanged panes on both sides, a local folder and the device, with one over-wide vehicle among them. It should assert that no vehicle file is read and that the records, shown names and strip bytes are all identical.